Several distribution-pipe window tests check that no transaction is left open on the job by asserting a transaction depth of zero on the job database. They reach that database through the test fixture's own job accessor rather than through the connection the document actually holds. If the document has no connection, or works on a different one, the check is misleading or fails badly. The assertion should look at the connection the document really uses and report a clear failure when there is none.

Right now the OK, cancel and close-box tests end with QCOMPARE on job().LivelloTransazione(), and job() returns lavoro->Job(). The window's document, lavoro->finestra.doc, is what opens and commits transactions, and it exposes its connection through Conn(), which returns a pointer that can be null. What matters is the transaction depth of the connection the document works on. The fixture's Job() is probably the same database in normal runs, but the tests should not rely on that. And if the document ended up with no connection, I want a plain comparison failure, not a crash or a reading taken from some other object.

I'll add a small private helper, Livello(), next to job(). It fetches doc.Conn() as a const db::Database pointer and returns LivelloTransazione() when the pointer is non-null, otherwise -1. Since -1 can never equal the expected 0, a missing job shows up as an ordinary QCOMPARE mismatch. I'll use it in the three tests that check for a zero depth. The row-count and sum checks keep using job(), since they read table data and not transaction state. I still need to confirm that LivelloTransazione() can be called on a const Database and that Conn() is reachable from the test. If other tests assert the depth in the same way, they probably should switch to the helper too.